Once analysis finishes, the Access repair tool gives the user no way to save repaired databases. It has no File Saving dialog with progress, no prompt before overwriting an existing file, and no completion screen. Help opens an external HTML file rather than a window that belongs to the application. Users need to save the recovered databases, see current and overall progress, and choose Yes, No, Yes To All or No To All when files already exist. They also need to be told plainly which databases were not saved and why, whether the run completed or was aborted.

The shared text header holds the app's user-facing strings as inline constexpr QLatin1String values, grouped by dialog: the wait texts, the About box, and so on. It has nothing yet for saving, overwriting, completion or help. The new saving dialog, overwrite prompt, completion dialog and help window will all draw their wording from here, and the UI tests compare against these same strings, so this is where they belong rather than as literals inside each widget.

Most labels keep their exact legacy wording. That includes the padding in the Source, File Number and Destination labels, the "already exist's" spelling, and the exit question with one leading and one trailing space, which I note in a comment so nobody trims it. The legacy texts have no wording for partial failure, so I add messages for three cases: saving completed with failures, repairing aborted with failures, and repairing not completed. Each is followed by one line per failed file, made of the path, a ": " separator and the reason. I keep the separator as its own constant so the dialog and tests assemble the lines the same way.

The help title needs a constant because the in-app help window replaces the registry-located HTML file, and launch_help now takes a caller widget. Elsewhere, the fakes gain a repair path and the screenshot tests gain saving and help cases. Tests should check that a source which does not open appears in the completion text with its reason. They should also check that the overwrite prompt offers exactly the four button captions.